Commands that open a modal window (a message box or dialog) cannot be tested today: the test blocks inside the window's own event loop and hangs. Tests need a way to drive such a command, look at the window while it is open (its title, text, buttons), and make sure it never stays open and stalls the suite.

The test fixture can wait for painting and close the file list's popup menu, but nothing copes with a modal window. Calling a command that runs exec() blocks until someone closes the window, so a test cannot inspect it and simply hangs. I plan a fixture helper that takes the expected class name, a start callback that triggers the command, and an inspect callback. A QTimer started before start() keeps firing inside the modal loop. Every 10 ms it checks QApplication::activeModalWidget(). When that widget is visible and inherits the class, the timer stops, inspect runs on it, and the window is closed if it is still open. The helper returns whether the window ever appeared, so a test can assert that it showed up.

This path drives the real dialog, unlike the message seam's handler, so tests can check what users actually see. Other files change with it. The application title moves from the display name to SetApplicationTitle, so window titles stay exactly the windows' own. A PrintTo for QString makes failed comparisons print the texts. If inspect closes the window itself, the helper sees it is no longer visible and does not close it again. If no matching window appears, start() still blocks unless something else closes it, so tests should expect the right class. A test should pin down the message box's title and text.